Typed form text that contains "</" gets no warning, yet inside an inline script it can start the script's closing tag and cut the code short. Text holding that sequence should be checked for a warning, just as text with quotes, backticks, backslashes or line breaks already is.

Today MayBreakCode only looks for single characters: quotes, the backtick, backslash, newline and carriage return. It acts as a fast pre-filter, and text that fails it never gets a warning. The trouble is that "</" is made of two characters that are each harmless alone, so it passes the filter. Yet when the surrounding code sits inside a script element, the HTML parser may treat that pair as the start of the end tag no matter what JavaScript enclosure it appears in. I can't just add '<' or '/' to the character set, because that would flag every slash or less-than sign. A substring search for "</" is exact and cheap, so I'll OR it into the existing check and widen the comment to say so.

Whether WarningFor then produces a useful warning for "</" in each kind of Enclosure still needs a look, since the pre-filter only lets text through. Tests should show that "a</b" now passes MayBreakCode, that a lone "<" or "/" still does not, and that the existing characters still trigger it.